People in the channel can only ask the relay for game info today. They also want to ask for player statistics, the top list, the last round and when someone was last seen, by typing the usual "!" or "." commands. The game side now gets each request as a flat text line, which drops who asked and any arguments. Game state and connection results are bare numbers. The account password also travels with every line handled. Requests should reach the game side with their kind, the asking nickname and bounded arguments, and the login details should be used only when registration completes.

Right now DispatchLine turns each server line into a list of CIrcAction entries. A Request action carries only text. A join produces "!join nick", and the game-info check produces "!gameinfo" without saying who asked, so the game side has to re-parse strings and cannot tell requesters apart. Game state is an int read as "0 idle, 1 running, 2 paused", with a default branch for the running case. EndOfConnectionResult returns 0, 1 or 2. CIrcSessionView also holds m_bAuth, m_nNetwork, the username and the password, so every check on every line gets the secret even though only the end-of-MOTD handling needs it.

The new channel commands are the main need. To add them cleanly, a request has to be structured. I'll give CIrcAction a bridge::CChannelRequest member holding the kind, the nick and the argument text, and add a small Request helper so the join and game-info cases build it the same way. The other constructors just gain an empty trailing member. Switching the game state to bridge::EGameState lets the join switch name Idle, Paused and Running explicitly instead of falling to a default. The int end result becomes EConnectionEnd with Closed, ServerError and Throttled, keeping the same rule: not ERROR means closed, and the throttle text means throttled.

For the login, I'll split the credentials into a separate CIrcAuth struct with a typed EAuthNetwork. Dispatch will no longer call RegisteredActions on 376/422. It will emit a Registered action instead, and whoever applies actions calls RegisteredActions(view, auth, ...) with the credentials. That keeps the per-line path free of the password. The other option, leaving auth in the view and just not reading it, would still hand the secret to every check. NickInUseActions is only used inside this file, so it moves into the anonymous namespace. That needs a check that no caller outside this file still uses it.

Parsing lives in StatsCommand. It applies only to a PRIVMSG with at least two parameters aimed at view.m_strChannel. The text must start with "!" or "." and the word up to the first space or tab must equal stats, top, lastround or seen exactly, so "!statsx" is not a match. Whatever follows is trimmed of spaces and tabs, cut to kMaxRequestArgs (anyone can send any length), then trimmed again so the cut never leaves trailing blanks. A bare "!top" gives empty arguments. Messages sent privately to the bot are ignored here.

Other code has to follow. The header gains the new member, the Registered kind, the CIrcAuth struct and the includes for the bridge types and irc/IrcSecurity.h. The receive loop has to handle Registered and pass a CChannelRequest to the game side instead of a string. The game side has to answer the four new kinds. The fuzzer builds a CIrcAuth, derives the game state from the input byte and applies Registered itself, and it calls SaslConfigFor with the typed network.

Tests should pin the join switch for each state. They should check that game info and each stats word yield a request with the right kind, the sender's nick and the trimmed arguments. Those checks should cover both prefixes, a bare command, tab separators, an over-long argument cut to the bound, a non-matching word and a command sent outside the channel. Describe needs a readable form of the request and a "registered" case. 376 and 422 should produce Registered, and the auth lines should come only from RegisteredActions. The three connection-end results need checks too.